The end-to-end update tests treat a game run as finished as soon as its runs file appears. A launcher or game can still hold the instance lock at that point, so the next step can race it. Tests should wait until the run has really ended, and should be able to keep a game running while they check something.

Right now gameRuns only waits for the game-runs file when a run is expected. It says nothing about whether the game or its launcher has exited. I want it to also poll until the instance lock under "Quorvane 2" can be taken, checking with a non-blocking flock. I also want holdGame and releaseGame, which create and remove a game-hold file, so tests can keep a game alive on purpose. Polling the lock tells me more than sleeping longer would, because the lock is what a second launcher actually contends for. If no lock file exists, instanceFree counts the instance as free.

The fixture needs waitUntil before gameRuns uses it, so waitUntil moves above the class. heldUntil moves from this file into the shared header next to it, because other tests probably need it. Tests should show that a held game keeps the lock taken and that it is freed once the game is released.